Tree view items ignore the item style's own expander and check box. The expander button never reflects whether an item is expanded, so styles that swap the open/closed picture by IsExpanded show the wrong picture. Check boxes are bolted on instead of using the style's 'check' part. Items should drive both through their style.

Today TTextControl can set a style part's text (SetPartText) and visibility (SetPartVisible), and ApplyData writes these into the scene. It cannot set a trigger state such as IsExpanded on a node inside the style. The only state setter, SetState, works on the control itself. So a 'button' part that looks up an 'expander' style with an IsExpanded trigger never flips. I'm adding a per-part state list keyed by part name and a pointer-to-member flag. Setting the same part and flag again overwrites the stored value rather than adding a duplicate, and each call triggers Changed. In ApplyData I apply these before the texts, and only to parts that have their own state (OwnState). Plain layout parts are skipped.

TTreeView::Refresh then sets IsExpanded and visibility on 'button' for every item, showing it only on items with children. I keep the arrow text for styles that have no real expander. AddItem stops creating a TCheckBox and toggles the style's 'check' part instead. A test should cover three things. The expander's 'open' path opacity follows expansion. 'check' visibility follows ShowCheckboxes. A leaf hides its button.